Unplugging the maker's serial or USB interface while a program still has it open goes unnoticed. Receives keep failing with "no frame" as though traffic were merely quiet. USB_DeviceState still reports the module present, and DeviceNet node polling never learns the adapter is gone. Callers need a "device not connected" error so they can react.

Today the receive threads in SerialLink::ReceiveLoop and UsbLink::ReadLoop simply return when the read fails (UsbLink::ReadLoop goes on reading only when the error is kErrorMoreData). The comments say that covers both the link closing and the device vanishing, but nothing records which one it was. Receive then keeps failing with kErrorNoFrame forever. I want CommandLink, the shared base for both transports, to remember the vanishing. When a read ends for good, it checks whether the last error is kErrorDeviceNotConnected and sets an atomic flag. The flag is atomic because the receive thread writes it and caller threads read it. An empty Receive then fails with kErrorDeviceNotConnected instead of kErrorNoFrame. A cancelled read on close must not set the flag, so I key off the error code rather than off the failure itself.

I expose the flag as a virtual DeviceGone on Link, false by default, so USB_DeviceState can return 0 for an open link whose module is gone. Higher up, CanCard's receive pass and the DeviceNet card's queue drain must record the same error, so that NodeOnline fails with kErrorDeviceNotConnected. A test should stop the adapter and check that node queries, including for MACs that were never seen, fail with that error.